Checking a converted timetable takes memory in proportion to the number of SOLUC rows. Every lesson row keeps an entry recording where it was placed, and the teacher, room, group and subject codes are held as whole columns. A very large timetable can therefore run out of memory during the check, even though it has only a modest number of days, intervals and distinct codes. The check should report the same findings and row counts as now. Its memory should depend only on the distinct slots and codes, not on how many lessons there are.

Today `LessonSlots` keeps `slot_of_row_`, one `uint32_t` per SOLUC row. `WriteInputList` fills it: it pushes `kNotPlaced` for a DIA 0 row and a slot number for a placed one. `CheckTimetable` then reads it back through `SlotOfRow`. Each row costs four bytes however large the timetable is. The other file's `CodeNumbers` wraps a `tables::TextColumn`, which holds every row's text. So the check's memory is linear in the lessons twice over. Shrinking the per-row entry would still leave it linear. To break that, I need to stop remembering anything per row.

Instead, `LessonSlots` will keep only the distinct slots and, for each one, how many rows were placed in it. `AddPlaced` counts a row into its slot. A new `NumberOf` looks up an existing slot's number, or returns `kNone` when no row was placed there. `CheckTimetable` then scans SOLUC once more and works out each row's slot again as it goes. For that it needs exactly the interval `WriteInputList` used. I'll expose that computation as `IntervalOfRow`: HORA, or 2 × HORA − 1 when SESIONES is 0.5. Both passes share it and cannot drift apart. The codes get the same treatment: `CodeNumbers` hashes codes into its own map, with a fast path for a row that repeats the code of the row before. The table store gains `DistinctTextsOf` for columns where only the distinct values matter. The teacher and room state kept per slot can still grow large, so for big timetables it goes to a scratch file. `CheckTimetable` therefore takes a `scratch_folder`, and its callers must pass one.

The normalisation must be identical on both sides. An interval that is not finite counts as −1, and −0 counts as 0. If a private `Normal` step is shared by `AddPlaced` and `NumberOf`, a −0 row in the second pass finds the slot stored as 0, and a NaN never reaches the hash, which keys on the bits. `AddNotPlaced` and `reserve` go away, and `rows()` goes with them. Whatever read the row count from here probably needs a look, because the check now counts rows while it rescans.

Tests should pin down the following. The per-slot `lessons` counts add up to the placed rows. `NumberOf` gives the same number for 0 and −0, and the number of the slot at −1 for a non-finite interval. It returns `kNone` for a slot no row used. `IntervalOfRow` matches the interval written into each `input`. Finally, the findings and the count of rows read are the same as before on a timetable that has teachers in two rooms and slots missing from the week, including a case large enough to use the scratch file.